The unit emulator, zelk-unitsim, does not reliably treat command-line mistakes the way its manual page says. An unknown option, an option missing its value, or a stray positional argument should print a "zelk-unitsim: " message on stderr, write nothing to stdout, and exit with status 2 instead of starting to serve. Scripts that launch the emulator rely on that status to tell a usage error from a runtime failure. --help and --version should still exit 0 with output on stdout and nothing on stderr.

The emulator's argument handling probably does not report these mistakes in a consistent way. A stray word after --pty may just be ignored, so the emulator goes on to serve. An unknown option or --baud with no value may end with some status other than the documented 2. The option parsing needs a look to see which cases fall through. Then each one should print "zelk-unitsim: ..." on stderr and exit 2 before any serving starts. The same code should keep --help and --version at exit 0, printing on stdout with stderr empty.

I want a test that runs the real binary through the existing zelkctlWith helper, passing ZELK_UNITSIM as the program. It should be a plain TEST, not the ZelkCtlTest fixture, and use a small table of argument lists and their expected statuses. The cases are --bogus, a bare --baud, the valid --store simbus.ini --pty followed by a stray "stray", and the --help and --version controls. For each row it checks three things: the status, whether stderr starts with the program prefix, and whether stdout is empty. The stray-argument row uses otherwise valid options, so a run that starts serving instead of failing shows up as a wrong status or unexpected output.